Form modes and access levels are passed around as bare integers. The GSK details form, the users form, the simple catalog forms and the catalog frames all compare mode against 0, 1 and 2 and access against 0, 1 and 2. Nothing ties those numbers to "view", "edit" and "add", or to "guest", "limited" and "full". The two sets are also easy to mix up: `EditMode` is derived from `AccessLevel` with another bare number.

The wanted outcome is that every check names what it means, so the code reads correctly and the compiler rejects a mode used where an access level belongs.

In the GSK details form, the constructor takes `int mode`. `FormShow` switches from mode 1 to mode 2 when no details exist yet, and writes that to both `m_mode` and the global `EditMode`. `ReadRecord` clears the boss and accountant lookups when there is nothing to read and the mode is 0. `btn_SaveClick` passes `m_mode == 2` as the "insert" flag. `act_CatalogGSKExecute` sets `EditMode` to 1 or 0 depending on whether `AccessLevel == 2`. Each literal is correct, but nothing says so, and a stray 1 in the wrong place still compiles.

I am switching the signatures and comparisons to a scoped `FormMode` (View, Edit, Add) and comparing access against `Access` values (Guest, Limited, Full). This is better than named integer constants, because a scoped enum also stops a mode and an access level from being assigned to each other. In particular, the line that turns access into a mode becomes an explicit choice between `FormMode::Edit` and `FormMode::View`, not a numeric coincidence. `m_mode`, `EditMode` and `AccessLevel` probably need their declared types changed too. That includes the `TRecordEditForm` base, `ModeCaption` and the lookup `Start` method, which all receive `m_mode`, and I still need to check each of them. Code that really needs the number can cast explicitly, as the users form does when setting the combo index.

The same conversion has to happen wherever these values are used. The users form, for example, compares a stored access level and the combo index. An unset combo (index −1) there becomes an absent optional rather than a negative number, so the range and password checks still behave the same. The simple catalog frame's delete guard keeps its "less than full" test, which relies on the enum's order matching the old numbers. Overrides such as `NewEditForm` change their parameter type.

Tests should keep their current expectations with named values. A limited user double-clicking a record still ends with `EditMode` equal to `FormMode::View`. Forms built directly with `FormMode::Edit` or `FormMode::View` still show the same captions. Action states should be unchanged when `AccessLevel` is built from the old integers. For the GSK form specifically, a test should check that a missing record under Edit becomes Add and saves as an insert.